The test sources, including the INI file reader/writer tests, the platform tests and the INI fuzzer, follow no single layout. Brace placement varies, many lines run far past any sensible width, and trailing comments in the case tables are padded by hand. Every edit then leaves noise for the next person, and reviews fill up with whitespace. I want the code brought into line with the project's automatic formatter, so that running it over the tree changes nothing. No test or fuzz check should change in meaning, and every byte string a test compares against must stay exactly as it is.

This file holds the gtest suite for platform::IniFile. It checks section and key lookup, integer and boolean parsing, in-place writes, CRLF handling, Latin‑1 keys, refused names and failed writes. Its logic is sound. The trouble is layout alone. The fixture class and the anonymous `const struct` case tables open their braces on the same line. Path() is a one-line body. Many EXPECT_EQ calls carry three QStringLiteral arguments on a single long line. Trailing comments in the case tables are pushed out with runs of spaces to line up across rows of very different widths. Running the formatter over the file would rewrite many of its lines, so I settle that in one pass rather than let it leak into later behaviour changes.

The plan is to let the formatter rewrite the file and not hand-edit it. In this file the class and the anonymous case-table structs get their opening brace on its own line, and Path() becomes a normal multi-line body. Long calls wrap at the column limit, with later arguments aligned under the first or broken after the opening parenthesis when the first argument is too long. Where a `<< c.key` message follows a wrapped EXPECT_EQ, it moves onto its own line. Trailing comments drop to a single space or align only within small groups of nearby rows. The short entries in the boolean and refused-name tables are reflowed into aligned columns.

The risk is in the data, so I check it closely. No string literal should be split or altered. That covers the byte-order mark, the `\xd9\xa3` non-ASCII digit, the Latin‑1 `\xe9`, the CRLF cases, and the adjacent literals that build the expected file in FreshFileIsWrittenKeyByKey. The comment "-77 stands for the default" and each per-case comment must stay attached to its own row. A comment that jumps rows would mislabel a case. Line wrapping inside the `for (const QString& path : {...})` range and the QByteArray concatenation in CrlfAndLfFilesReadAlike must not change the expressions.

Formatting this file alone would leave the tree half done, so the sibling files go through the same pass. The platform tests wrap their long QUrl and QStringList expressions. The fuzzer expands sameNameKey, breaks the conditional assignments, and moves `&&` and `==` to the end of lines. The string table behind LoadStr is the one place where formatting decides the shape of the code. The formatter would spread the single-line `case` returns across many lines. So I turn the switch into a constant id/text table that LoadStr scans, fenced with clang-format off so the rows stay one per line. It returns an empty QString for unknown ids as before. Whether any other file still needs reformatting I still have to check by running the formatter over the whole tree.

I could tune the style to match the current hand layout, for example by keeping short functions on one line or allowing longer lines. I prefer one consistent configuration applied everywhere. The hand alignment of comments was already inconsistent, so keeping it would only preserve noise.

For verification, the whole suite has to pass unchanged. That includes the skipped-for-root permission test and the check that writing leaves no temporary file behind. The fuzzer should build and run as before. Running the formatter again must produce no further edits, so any later change that breaks the style shows up at once.